The status and result types live in the engine layer and are named under engine::, yet the platform file layer, the command-line code, the change writers and the profile writer all return and pass them. That makes the lower layers depend on the engine just to report errors. The error types should sit in a shared base layer so every layer can use them without pulling in the engine.

ProfileWriter's add, addLines, flush and finish return a bare Status, and its sticky m_status keeps the first failure. Inside namespace engine that name resolves to engine::Status, which comes in through engine/status.h. The values it handles come from platform::WritableFile::append and close, so that platform interface probably already depends on the engine header. I want the type under base:: in base/status.h. The header then includes that file instead of engine/status.h, and each signature and member says base::Status in full. I could add a using-declaration in engine to keep the short name, but that hides which layer owns the type and works against the move. Spelling it out everywhere matches how Spool, JsonChangeWriter, StreamFile, LineFeedFile and CountLines are being updated.

Behaviour must not change. The first failure stays sticky, addLines still counts records, and finish still closes the file after a failed flush while keeping the earlier error. Remaining users of engine::Status and engine::Result, including platform::WritableFile, still need checking so nothing reaches for the old header. The existing writer tests should pass unchanged.